Brevora can only be run without a window for a single run with --run-now. A headless server cannot follow the Brevora.cfg schedule, and SIGTERM or Ctrl-C does not stop a run in progress cleanly. What is wanted is a windowless scheduled mode, started with --scheduled, that stops on SIGTERM or SIGINT the way "Stop" does. The window should also be able to start minimized and with Run already pressed.

Right now main hands --run-now straight to RunHeadless(folders, std::cerr). Every other command line starts the QApplication and calls InitInstance(folders), and the parsed options never reach it. The parser is gaining --scheduled, --minimized and --start-schedule. The window code needs the last two, so InitInstance has to receive the options. Both headless modes should share a single path. Each gets a HeadlessControl, and a stop-signal hook calls control.Stop() on it, so SIGTERM and SIGINT end the run as "Stop" does and the program then exits.

The hook is a plain lambda, not one that captures, so I make the control static. That way the lambda can reach it without a capture and it outlives main's return. Whether the handler side of OnStopSignals limits what Stop() may do there still needs a look.

The parser already rejects --run-now together with --scheduled, so main only chooses between RunHeadless and RunScheduled. A test should pin down that a scheduled run started by an injected clock returns 0 when stopped mid-crawl, ends with "The run was stopped.", and takes the crawler's process group down with it.